Composing a node's text in the results tree mixes reading the model item with building the string. Item queries and localised-text lookups happen in the middle of assembly. Some are repeated: the parse note can be read twice, and the printed form reads the item again. Others happen even for pieces the options hide. This makes the cost of a node's text hard to see and to trace. I want every item read and every localised text fetched up front, and only for the pieces that can show. The assembled standard, highlight-only and printed texts must stay exactly as they are today.

Today `NodeTextComposer::compose` sets a member `state_` from `IsUnknown` and `IsConstant`, then builds the text with `appendPieces`. That calls `appendLocation`, `appendValue` and `appendFormula`, and each reaches into the `klv::ModelPart` as it goes. `appendValue` asks `Exists` and, for a missing item, `unopenedBookText`. `appendLocation` calls `qualifierAgainst` and `appendAddressLongLocal`. `appendFormula` asks `FormulaHidden`, can call `parseNote` twice, and for a constant calls `HasError` and `value`. `appendSifted` asks `IntelligentDrillingUsed`, `parseNote` and `DirectPrecedents`. `fixedText` fetches localised strings on demand and adds them to `fixedTexts_`, so nothing here can be const. `appendPrinted` repeats all of it and overwrites `state_` again.

The root problem is that reading and formatting are one pass. I want a single read step that fills a plain facts record: exists, formula hidden, parse note, value null or error, unknown, constant, has-error, ref-error, sifted message. Alongside it go the qualified location string and the why-missing text. After that, the append functions take only these facts plus a small set of text views (title, location, value, formula, why-missing) and become const. The read step is one traced statement in `compose`, so the cost of a node sits in one place. `state_` goes away.

I could keep the lazy `fixedText` cache and just hoist the item reads. But the lazy cache is the one remaining hidden read during assembly, and it is why the methods cannot be const. So I load every fixed message once in the constructor, from a fixed table of the message ids a node can show. A lookup that misses then throws `std::logic_error` naming the id, instead of silently reading. The risk is that `siftedToNothingText` returns an id missing from that table. I need to check which ids it can return and make sure each is listed. A test should also cover that path.

Reads should follow the options so hidden pieces cost nothing. The location is computed only when its option is always or when-highlighted. Otherwise the short address is used as is. The why-missing text is computed only when the value shows and the item does not exist. `HasError` and `value` are read only when the formula shows, the item is known, the formula is visible and the item is constant, which matches the branch that used them. The sifted check is not gated by an option, because in `compose` it always goes to the highlight-only text. It keeps its old conditions: drilling used, not constant, and the note not RefersToMissing.

Some edges need care. The location view points into the local string or into `shown.AddressShortLocal`, so both must outlive the texts record. In `compose` they do. Trimming the value now works on a `string_view`, so the append becomes `substr` rather than the position-and-count overload. The output should be the same. A missing item still prints its why-missing text and stops, as before. `appendPrinted` now takes facts and texts, so its callers must be updated to read the facts first. It also no longer carries its own `APP_PROC` and `TRK` wrapping, so whoever calls the read step owns the tracing.

Tests should pin that the standard, highlight-only and printed texts are byte-for-byte unchanged across option combinations. That includes unknown, hidden-formula, constant with a #REF! error, missing item in an unopened book, and a sifted-to-nothing formula. They should also check that no item method is called after the read step. Hidden location and value options should trigger no location or why-missing reads. And an unlisted message id should throw.